Dialogs built on the toolkit-independent dialog layer cannot receive device-interface arrival and removal events. A dialog that needs to notice a HID device being plugged in or pulled out has to register outside the dialog and manage that registration's lifetime by hand. That invites handlers firing after the window or the dialog object has gone. We want a dialog to be able to ask for device events of a given interface class. The events should stop on their own when the window is destroyed, or at the latest when the dialog is destroyed, so handlers can use the dialog freely.

Today the dialog owns its window, a table of routed notifications and its combo boxes. HandleDestroy runs OnDestroy once and stops there, and the destructor only detaches the window. Nothing about device events lives here. HandleNotification walks routes_ with a range-for and calls each matching handler in place, on the assumption that the table never changes during a call. That assumption breaks as soon as a handler may take the window down and I want teardown to drop routes: clearing the vector under a running std::function would destroy it mid-call and invalidate the loop.

I'll give Dialog a protected ReceiveDeviceEvents taking the hid filter and a DeviceChangeHandler. It keeps a small owned bundle holding the hid::DeviceNotification and a DescriptorWatch, so that on toolkits where events arrive through a descriptor the event loop reads them. The bundle's destructor resets the watch before the registration, because the watch reads the registration's descriptor. A new call replaces any earlier registration. On refusal it returns false and keeps nothing. IsRegisteredForDeviceEvents exposes whether one is held.

Where should the registration end? If I let the member's own destruction handle it, it would outlive the derived destructors, and a handler capturing `this` could reach a half-destroyed object. So Dialog::~Dialog explicitly ends device events and routes before detaching the window. HandleDestroy does the same right after OnDestroy, since a window is never recreated. Both go through one helper, EndDeviceEventsAndRoutes. That helper may run inside a device handler or a routed handler. The registration side has to tolerate being dropped by its own handler, and that still needs a look in the DeviceNotification and watch code. For routes, I switch HandleNotification to an index loop that copies each handler before calling it and rechecks size() after every call. The OK/Cancel default handling still follows. The forward declaration of DescriptorWatch and the new include of device_notify.h go in the header. The implementation includes descriptor_watch.h.

Tests should pin down several things. After the window is destroyed, IsRegisteredForDeviceEvents is false and no handler runs. A second registration replaces the first. A failed registration leaves none. A routed handler that destroys the window neither crashes nor calls later routes. A device handler that destroys the window, or re-registers, survives. Destroying the dialog without destroying the window first also stops events before derived members go away.